Reading the settings or the era table loads the whole file with no checks. If the path names a device such as /dev/zero, a named pipe or a huge file, the program can hang or fill memory. Such paths should fail quickly with a clear message that the user can read.

Today ReadWholeFile only promises to throw FileError when the file cannot be opened or read. On Windows it opens the path and appends 64 KiB chunks until a read returns nothing. It puts no limit on the total and never checks what kind of file it opened. So "NUL", "COM1" or a pipe is read like a file, and a very large file is read in full. The real files are a few hundred bytes, so I am setting a limit far above that: MaxTextFileBytes, 16 MiB. It goes in this header so both platform implementations share it. The messages say "16 MiB", so a static_assert next to them ties the text to the value. I also need <cstddef> here for size_t.

On Windows I refuse anything GetFileType does not report as a disk file, giving FileFault::NotARegularFile. I ask for the size before reading and throw TooLarge if it is over the limit. I check the total again during the loop, even though the file cannot grow after the size is read. A folder keeps the system's own error. The POSIX side probably needs a non-blocking open so a FIFO is refused instead of waited on. Callers can now check the reason through FileError::Fault().

Tests should check these cases:
- A file of exactly MaxTextFileBytes reads.
- One more byte gives TooLarge.
- A device gives NotARegularFile.
- A FIFO returns at once without blocking.